When the device state window's timer raises the device-error note and, while that note is open, the user uncouples all devices or closes the docked state window, answering Yes still lets the tick carry on as before. It resets the error on the device or touches a window that no longer exists. Answering a note after such a change should reset nothing, show no further box, and leave the window and device untouched.

Today the state window's tick checks the device's error word (403 here), shows the note, and on a confirming answer writes the reset through parameter 74. The existing test already covers another device being made active while the note is up. The note is modal, so events run while it waits. The user can also uncouple every device, which leaves nothing to write to. Or the user can close the docked window, which destroys its frame and probably the window along with it. When the answer returns, the tick still uses the device and window it held before the note. That means a reset write ("W 20074…") goes to a device that is no longer coupled, or members of a dead window are used. The fix has to make the tick check, after the box returns, that its window is still alive and that its device is still the coupled, active one. If either check fails, it returns at once without writing and without opening follow-up boxes. I would rather re-check both than special-case the close path, because both cases come down to the same stale state held across the modal wait.

The test is parameterized over the two cases, uncoupled and window closed, because the expectations are identical. It marks the boxes and answers Yes while changing the world inside the answer callback. It then expects exactly one new box (the note itself), no heard write starting with "W 20074", and parameter 74 still at 0. In the window-closed case, the test also must not crash when the tick unwinds after its frame was destroyed.